The test driver's double click on a list item does not behave like a real user's double click. A list only opens the item that the first press picked, so the simulated double click should send the full press sequence. That way a double-clicked directory or file actually opens.

Right now doubleClick sends only QTest::mouseDClick at the centre of the item's visual rect. A real double click comes as a press, a release, the double-click press and a final release. A list here opens only the item that the first press made current. With the lone DClick event, nothing picked the item first, so the open may land on the wrong item or do nothing at all. The driver's new checks, for example that a double click on a directory leaves Dir1->path() at the clicked name, would then fail for reasons that have nothing to do with the form.

So I compute the point once and replay the real sequence at it: mouseClick, then mouseDClick, then mouseRelease. Sending the events is better than setting the current item by hand, because the driver should exercise the widget the way a user does. A test should pin down that after the double click on OpenDir the directory path equals the target, and that the other fields stay unchanged.